The source no longer matches the project's formatting rules. Short functions are spread over several lines, and some expressions run past the line limit. The code should be brought in line with the formatter's output, so that reformatting is a no-op and does not add noise to real changes.

This file has drifted from what the formatter produces. trimmedLine is a one-statement function spread over four lines, where the configured style allows short functions on a single line. In write, the fallback permissions expression (ReadOwner, WriteOwner, ReadGroup, ReadOther) runs past the column limit. I will fold the helper onto one line and break the permission list before the bitwise or, indented past the first operand, as the formatter does.

Nothing here changes behaviour. The symlink target resolution, the existing-permissions branch and the QSaveFile path all stay as they are. I will run the formatter over the whole tree rather than hand-edit. Other files probably show the same drift: trailing-comment alignment, long declarations and split string literals. Doing it tree-wide in one pass keeps later changes clean. No new test is needed; the existing suite passing, and a second formatter run producing nothing, is the check.